When a profile is loaded and I edit the raw User.ini (or another raw INI) text and press Save on that tab, the edit is written only to the profile's copy. The game's own file keeps the old text. On the next start the editor copies the game's files over the profile's, so my typed lines vanish. File > Save already writes both places. The raw tab's Save should do the same, so that an edit made there survives a restart. "Save as text" to a file I choose should still write only that file.

Today cb_SaveUser_Click calls SaveRawTo with a single path, IniFilePath(index), which with a profile active probably points into the profile folder. SaveRawTo checks whether the file changed underneath, asks ConfirmReload, writes RawSaveBytes of the box text atomically, and reloads every tab. The game's system folder is never written. A restart then copies the game's User.ini over the profile's, and the raw edit is gone. File > Save writes to both, so only the raw path is missing the second write.

I'll let SaveRawTo take a list of paths. It keeps the changed-beneath check on the first one, which is the tab's own file, and it still asks for confirmation once. It writes the same bytes to each path in order and stops at the first failure. If anything was written it reloads the tabs, so the box matches the disk, and then it reports the failed write. Earlier writes stay in place, and I don't try to roll them back. cb_SaveUser_Click adds the game-folder path only when profileActive is set and iniFolder differs from gameSystemFolder, compared without case, so nothing is written twice. The save-as-text button passes its single chosen path.

The test installs a setup with ProfileName=Work and checks that a profile is active. It types a line at the start of the User.ini box and clicks cb_SaveUser. It then expects the game's User.ini to start with the typed line and to equal the profile's copy. After a restart, both files should still start with the typed line.